Murva speaks only Japanese in kanji today. Every message box, question, file dialog label and filter description is fixed, and Qt's own texts in the file dialogs (column headers such as the size column) come from Qt's Japanese translations when they happen to be installed. A user should be able to choose the set of words instead: kanji, hiragana or English. The choice is made in the ことば menu, or for a single run with `--lang ja|hira|en`. All host dialogs, including Qt's own texts in them, should follow the chosen set, so that young readers and non-Japanese users can use the program.

Right now the Qt host turns every UI string into a QString through the local helper Q, which only decodes UTF-8. ShowMessage, Ask and RunFileDialog all pass texts:: constants, or the caller's text, through Q. That means the words are whatever texts.h holds, which is Japanese. Qt's built-in strings are handled separately by QtJapaneseTexts. It loads the qtbase Japanese QTranslator from Qt's translation path, or returns null when that is missing, and main installs it once. So there are two separate routes to "Japanese", and neither can switch.

What's missing is a single place that knows the chosen set of words and can map a texts:: string into it. I'll route user-facing strings through one Tr function from a words module shared by all the Qt widgets. DrawingDialog moves to it as well. The same module should own Qt's own translations, so that picking English removes the qtbase Japanese translator and picking kanji or hiragana installs it. Because of that, QtJapaneseTexts and its QTranslator, QLocale and QLibraryInfo includes leave this file and the header. I don't want each dialog to look up the current set itself. Replacing Q with Tr at the call sites keeps the host dumb. Q stays for things that are data rather than words, such as the application name in the title and file names.

One wrinkle is messages that embed a file name or reader message. If callers concatenate the name into the text before Tr sees it, the lookup key never matches. So ShowMessage gains a second parameter, `filling`, defaulting to empty. Tr translates the template, and the filling, decoded with plain Q so it is never translated, goes in through QString::arg. When the filling is empty I skip arg, so a literal "%1" in a template isn't treated specially. The Host interface and the other hosts need the same signature, and every caller that currently builds a message with a file name in it needs a look, to pass the template and the filling separately. The text format stays PlainText, so a file name is still never read as markup.

ToNameFilters should translate the whole "desc|pattern|..." string through Tr before splitting. That means the words tables key on the full filter string, and they must keep the same number of '|' fields. Otherwise the odd-description rule silently drops a filter. Patterns like *.mrv have to survive translation unchanged. The header comment should say the descriptions come out in the chosen set of words.

Ask's caption, text and buttons, and the file dialog's title and labels (accept, reject, file name, file type, look in), all go through Tr. There are edge cases to consider. Hiragana has no separate Qt translation, so it should probably reuse Japanese for Qt's strings, which is what the test expects for the size column. And a Tr lookup with no entry must fall back to the kanji text rather than return nothing.

The existing test that installed the Japanese translator by hand goes away. Instead, a test should switch between Kanji, Hiragana and English through a Words object. For each one it opens a non-native QFileDialog and checks the size column header: サイズ for both Japanese sets and Size for English. That pins down that Qt's own texts follow the chosen set. The ShowMessage filling and ToNameFilters after translation deserve their own checks too.